Our tests check how position totals are averaged and valued at the quote, but nothing shows that an order actually filled at the simulated broker ends up in the open-orders account table. That table should show the filled order's symbol, side, quantity and fill price, with its open gain valued at the broker's latest price. The footer and the per-symbol Long/Short summary should agree. Without a test that runs from the broker's order events to the displayed text, a break anywhere along that path would go unnoticed. We want that behaviour pinned down.

The existing position-totals test checks averages and open profit, for example a short average of 15000.0 and a long open profit of 0.0. As far as I can tell it does not send an order through the simulated broker. Whether the order events reach the open-orders table (account table 5), and whether the gain follows the broker's last price, is the part I want covered. `GvxTablesFixture` already provides `LogInTables`, `SimBroker`, `Tables`, `Pump` and `PumpUntil`. I can alias it in its own anonymous namespace rather than stretch the existing test class.

The scenario is this. Log in, set ESM9 to 4500.0, and build a market buy draft for 2 on the selected account. Send it, then pump until table 5 has exactly one row. Polling with `PumpUntil` avoids depending on how events are scheduled. Next, move the price to 4510.0 and pump once, so the gain reflects a price change after the fill rather than the fill price itself. One tricky part is the fill price. The broker fills a market buy at its ask, so it probably is not exactly 4500.0. I will not hardcode it. I read it back from `m_positions`, asserting there is exactly one entry. I then check the price column against the contract's own `PriceToText`, so tick formatting is not duplicated in the test.

The gain is (4510 − paid) / 0.25 × 12.50 × 2, using ESM9's quarter tick worth 12.50 for two contracts. The gain cell carries formatting markup, so I expect "~$+~" followed by `FormatBrokerPrice(gain, 2)`. The footer uses a plain "$ %.2f" form, which is why I need `plat::StrFormat` and the formatting header. I also check the symbol, "Buy" and "2" columns. In the summary table (table 2), the ESM9 row should read the coloured "Long:  2" text, so both views agree on direction and size.

If any of these fail, the fault probably lies in how fills are turned into rows or in how the last price is pushed into valuation. That would need a look in the tables code rather than a change to the test. I keep the fill-price expectations derived from the broker's reported values, so the test follows broker pricing instead of a fixed fill price.